When an UNNUKE is killed after it has given the credits back but before it renames the release, and a user has meanwhile made a folder with the release's name, the next UNNUKE only answers "incomplete" and changes nothing. The release stays nuked with its credits already refunded. A later WIPENUKES then deletes a release whose nukees were never charged again, so the credits and the release no longer agree. A failed UNNUKE should always leave the release nuked and charged, or else say plainly that the credits were given back.

Today siteUnnuke first checks whether the restored name already exists. If it does, it replies kRenameFailedReply and returns without looking at the credits marker at all. Later, after giveBackCredits, a failed renameHeldRelease takes the refund back, but only when `owed && givenBack`: the marker had to be kToGiveBack when this run read it, and this run had to make the refund. A refund left behind by a killed run, with its marker already kGivenBack, is never taken back on either path. A killed run leaves exactly that state: killed at "unnuke given back", or inside the credit journal steps after the credits are in place. If the name is then taken, every later UNNUKE just says "incomplete", and the nuked release carries refunded credits.

The rule I want is simpler than the one the code has now. The credits come back only together with the rename. So whenever the rename cannot happen and the marker says kGivenBack, the refund is taken back, whoever made it. takeBackCredits already does the work as one journaled change: it charges again and gives the credits file its name back, so the marker owes the refund again. A run killed in the middle of it leaves marker and credits agreeing. Its comment needs a small note that it also undoes a killed run's refund. I put the decision in one helper, answerNotRenamed, and both failure paths call it. When takeBackCredits fails, the helper replies kGivenBackNotRenamedReply. Otherwise it passes the "unnuke taken back" kill point and replies kRenameFailedReply. The comment on that reply changes from "the refund" to "a refund".

In the early path I read the marker with creditsMarkerIn on the nuked folder, then hand it to the helper. A marker that still owes the refund gets no refund, which is right. In the late path the marker is the one giveBackCredits updated. It is kGivenBack exactly when a refund now stands, whether this run made it or found it. If giveBackCredits fails, the marker should stay owing, so nothing is taken back. I should still check what giveBackCredits does with a marker that is already kGivenBack when it is passed in. The old `owed` flag goes away, along with the comment that "incomplete means nothing changed". The new wording is that incomplete leaves the release nuked and charged, as a WIPENUKES finds it.

There are edge cases to keep in mind. A marker may be missing, and then the helper should only answer incomplete. The second UNNUKE may itself be killed at each step of the take-back: journal written, step made, credits in place, journal removed, and "unnuke taken back". Each of those must leave a state that a third run settles correctly. The server may also rewrite the user file while the take-back waits, and a check may change another user's credits meanwhile. Those changes must survive the take-back.

The tests should pin these down. A first UNNUKE is killed at "credits in place", at "credit journal removed" and at "unnuke given back", with a folder of the release's name made meanwhile. The next UNNUKE must answer kRenameFailed and charge the nukees again. The marker must read as owed, with no journal left. A second UNNUKE killed at each take-back point must still leave marker and credits agreeing. Once the blocking folder is gone, a further UNNUKE must give every credit back exactly once. A separate test should show that a take-back keeps a concurrent server save and a concurrent check's change.